Reading large spec documents is slower than it needs to be. A long list of values or weights is parsed into an intermediate buffered form and then walked again to turn it into its final JSON representation, so every big array costs two passes and two allocations per item. Whitespace and digit handling also sit on hot paths. I want arrays and objects read once, straight into their final form, with the behaviour the rest of the project sees left alone apart from documented differences. Member values of spec objects still keep their strings as views into the text where possible.

Today read_value fills a BufferedValue recursively: arrays become BufferedArray (a vector of BufferedValue) and objects become BufferedObject, which keeps members in document order with repeated keys. A later to_json_value and to_json_array pass converts these into JsonArray and JsonObject, copying string views and collapsing repeated keys to their last value. Array and object items are probably only ever used as "values" (already JsonValues) or as numeric "weights", and nested objects are never looked into, so that middle form has no purpose below the top-level member values. For long lists it doubles both the work and the allocation.

My plan is to make the value reader a template, read_any, over the target type. For a BufferedValue, a string with no escapes stays a view via keep_string. For a JsonValue it gets copied into a std::string. Arrays and objects always go straight into JsonArray and JsonObject, so read_array and read_object take those types and recurse with JsonValue items. I considered keeping two separate readers, but a single template with if constexpr on the string case avoids duplicating the switch. BufferedArray, to_json_array and MAX_RESERVED_JSON_VALUES go away. Callers that used them, and any code that relied on repeated keys in nested objects, still need a look. The object form now keeps its keys in order and a repeated key with its last value, which matches what to_json_value produced before.

On the hot paths, peek_after_whitespace becomes an inline in the header that returns right away when the next byte is above ' ', so END (negative) and control bytes still fall through to skip_whitespace. For numbers I add read_digit_run, which appends digits to the significand while they fit in 64 bits and then only consumes the rest, and I add eight-byte digit checks. I'm also relaxing the failure contract: after a failure, finish_object as well as take_error may still be called, and the header comment has to say so.

Tests should pin down that error columns do not change, including EOF positions, along with nested arrays and objects, repeated keys inside nested objects, escaped versus plain strings at both levels, and long digit runs that overflow 64 bits.